The benchmark's headless session no longer matches the real window now that renames are backed by operation records. A rename started without a record store refuses to run, so the headless side either fails or measures something different from the window. The headless dialog should get a record store as the window's does. Records should land in the benchmark's throwaway home, never the user's real state folder.

Today HeadlessSession builds a CMainDlg from the headless kit and a PosixFileSystem, and sets the template, but never gives the dialog a record store. The dialog now appears to refuse to start a rename when dlg.records is unset. So the headless side of each pair would stop early or take another path, and the comparison with the window would be meaningless. The simplest fix follows the window side: own a PosixRecordStore in the session and point dlg.records at it in the constructor, before setTemplate. I'd rather not fake a null store, because the figures should cost the same as the window's, record writing included.

PosixRecordStore probably resolves its folder from XDG_STATE_HOME, falling back under HOME. useTemporaryHome already redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into scratch folders, so I add XDG_STATE_HOME as a fresh "state" folder too. Otherwise a run could write records into the developer's real state directory and leftovers could skew later runs. I need to check that useTemporaryHome runs before either session builds its store, in case the store reads the path at construction. A check worth having is that a headless rename finishes and leaves its record under the scratch state folder.